Fatal toolkit messages and unhandled errors must be in the log database before the process ends. Log batches are now written by a separate database writer, so a plain flush can return before the last record is committed. That record, often the one explaining the crash, can then be lost.

Today `routeQtMessage` writes the record and, for `QtFatalMsg`, calls `LogService::flush()`, because the process ends as soon as the handler returns. `onUnhandledError` does the same after `writeRecord`, but only on the application thread and only when neither `Logger::isDelivering()` nor `LogService::isFlushing()` is set. Batches now go through the database writer on its own connection. That means `flush` probably just hands the queue over and returns. The record could still be in flight when the process dies.

I want a flush that blocks until the writer has committed the batch, and I'll use it in both places. The alternative is polling `pendingCount()` after `flush`. But zero pending probably doesn't mean the batch is committed, and each caller would need its own wait loop. The re-entry guards in `onUnhandledError` stay as they are. I still need to check that waiting on the main thread can't deadlock, for example if the writer needs the event loop. Other callers that relied on `flush` being synchronous, such as the sample seeding and the tests, need the waiting form too. The death test `FatalToolkitMessageIsStoredBeforeTheProcessEnds` should check that the fatal message is actually stored after the child process exits.